Three parts of the code each keep their own copy of how a setting's key is built, how a label is split into captions and what the caption separator is. Some also hard-code box captions such as "załącz/wyłącz wyjście n SMSsem". These copies can drift apart from the settings catalogue. A single shared definition is wanted, so that labels and keys stay consistent everywhere.

Today the catalogue builder, the report writer and the text-describing code each define their own " / " separator. They have their own indexed/key helpers producing "field[i][j]", and two of them have their own entryOf lookup that throws std::logic_error on a missing key. Two of them also split labels in the same way. One of them also hard-codes the captions of certain option boxes. Those strings duplicate what the catalogue already knows, so a renamed caption there would silently go stale. I'll move the separator, the 1- and 2-index key builders, a throwing lookup next to findSetting, and labelParts into the settings header. Then every user shares one definition.

For bit boxes I need to know where the window actually shows them. A box may sit at its own place rather than under the setting's label. So I'll expose boxPlace returning a reference to either. The describing code can then derive a box's group caption from the catalogue instead of literals. It should throw if no bit matches the mask. Tests should pin that settingKey gives "numberWeRe[3][2]", that labelParts keeps an empty trailing part and splits only on the full separator, and that settingEntry throws for unknown keys.